Screen readers announce our error message box as an alert, but they never get the message itself. A blind user hears the dialog's title and role and then has to hunt through the dialog for the text. A platform message box is reported as an alert named by its title, with the message as its value. Ours should be reported the same way, so the error is read out at once.

Today AlertInterface checks that the class name is TMessageBox and that the object is a widget. It then returns a plain QAccessibleWidget with the AlertMessage role. That fixes the role, but QAccessibleWidget has no idea where the box keeps its message. It probably gives the window title as the Name, but its Value for this box is likely empty, so assistive tools have nothing to speak as the alert's content. The fix is a small QAccessibleWidget subclass that returns TMessageBox::text() for QAccessible::Value and passes every other kind to the base class, so Name still comes from the title.

Because the subclass needs the typed box, I am replacing the isWidgetType check and static_cast with qobject_cast<TMessageBox*>. If the cast fails, the factory returns nullptr and Qt falls back to its default interface. The existing test already checks that the role is AlertMessage and that Ctrl+C copies the text. It should also check that Name equals kTitle and Value equals kZeroDivideBody.